The flat, VS tool-box and Office nav-bar button painters each draw their pressed state with the same two drawing calls, copied three times. The pressed state is a sunken bevel, plus a darker line inside along the left and top edges. Any tweak to how a pressed button looks has to be made in three places, and the three can drift apart without anyone noticing. The pressed face should be defined once and shared by these three painters. What users see must stay pixel-for-pixel the same as today.

Today TuiNavBarFlatButtonPainter, TuiNavBarVSToolBoxButtonPainter and TuiNavBarOfficeButtonPainter::DrawButton all start with UI_BUTTON_FACE() and take col from AColor1. When nbsPressed is set, each does the same two steps. First it calls bevel on R with GetScaledColor20(col) as the first colour and GetLightColor20(col) as the second, which gives the sunken look. Then it calls leftAndTop on inner(R) with GetScaledColor70(col). The non-pressed branches really differ between the painters. Flat and Office check nbsHotTracked. Office draws a second bevel on the inner rectangle. Tool-box always draws a raised bevel with a light left-and-top line. So only the pressed branch is truly shared.

I'll add a small free helper next to buttonFace and pressedOrSelected in the same file. It takes the canvas, the rectangle and the base colour, and it does the bevel plus the inner left-and-top line. Each pressed branch then calls it. I'm keeping it a plain function rather than moving the logic into a shared base painter class. The three classes don't obviously share a common parent where a pressed-only override would make sense. The hot and normal branches would stay per-class anyway, so a virtual hook would add structure without removing more duplication. I'm deliberately not folding the normal-state drawing into the helper, because it differs per painter.

The argument order and colour functions must stay exactly as they are. Swapping the two bevel colours would turn sunken into raised, and using the 20 variant where the code uses 70 would change the shading. A useful check is to render each of the three painters in the pressed state before and after, with a few base colours, and compare the pixels. The hot-tracked and normal states should also be compared, to confirm they are untouched. Other painters that draw a similar pressed look probably deserve a look later. I'm leaving them alone for now.